The picture windows no longer take the keyboard at all; they now stay out of focus entirely. The event-storm end-to-end test no longer fits this behaviour. Bringing a picture window forward before clicking it away relies on the window manager activating it, which no longer happens. After the "Game Menu" answer check, the keys stay in the menu bar instead of returning to the board. The storm should again reach the intended windows and the board.

Today `clickAway` calls `desktop().activate(window)` to bring a picture window in front of the main window, then clicks its centre outside the try block. The picture window is now created with `Qt::WindowDoesNotAcceptFocus`, so the window manager does not activate it. Activation is the wrong tool for a window that never takes the keys. Instead I raise it with `xdotool windowraise` through `desktop().run`. A non-zero exit code becomes a readable error naming the window. I also move the geometry lookup and click inside the try, so any exception from them is reported the same way rather than escaping.

In `proveAnswering`, one Escape closes the menu opened by alt+g, but the keys probably stay with the menu bar. The next burst's keys would then drive the menus, where Return can pick an item, including the exit. A second Escape hands the keys back to the board. The rest-screenshot comparison still confirms the window is back at rest. The burst reordering elsewhere serves the same goal. A test should pin down that a failed raise returns the message and that keys reach the board after the answer check.